Reading a crafted or oversized file can take far too long and use far too much memory while turning tag values into text. Each entry's value bytes are bounded only by the file's length. A file with many entries that declare huge counts can therefore make the reader pull in the whole file again and again. Some value lists also grow past the text size a value may have. The raw bytes and the text of one value can together go beyond what a reading may keep. Every reading should stay within fixed bounds on bytes read and bytes kept, whatever the file claims.

Right now `readValueBytes` sizes its buffer as the smaller of what the caller wants and `source.fileSize`. Nothing stops the next entry, or the one after, from asking for the same again. The reading budget already tracks kept value bytes, but nothing tracks how much is read from the file. A file with thousands of entries, each claiming a count near the file's size, makes the reader read the file that many times. So I want the read itself charged against a per-reading allowance. That is `allowReadBytes` before the seek and `spendReadBytes` after it, with `n` bounded by both the file length and what is left. Putting the charge in the one shared reader covers every caller at once.

That puts a new requirement on the callers: the buffer can now be shorter than they asked for. Today `shortListText`, `longListText` and `rationalListText` compute `n` from `boundedCount` and index `bytes` with it. A short buffer would then be indexed past its end. Each of them has to take its loop count from `bytes.size()` divided by the value size instead. The requested count becomes just a request. Along the same lines, `textUpToNul` hands `bytes` straight to `memchr`, and an empty vector's `data()` may be null. I return an empty string when `n` is zero before calling it.

I also want less read in the first place, not just a cap on the total. The list texts stop at `source.textCapacity` anyway, so reading values that can never appear wastes the allowance. I give `boundedCount` a limit argument. Shorts take at least two characters each, so I read at most `textCapacity / 2` of them. A quotient takes at least four ("inf "), so rationals get `textCapacity / 4 + 1`. The extra one is probably so a capacity under four still reads a value. The long list already has `kMaxListedLongs`, which now becomes that limit instead of a separate `min`.

Two lists never check capacity at all. `longListText` appends "0x%x " for every value with no test. I add a check that 11 characters still fit, because "0xffffffff " is the longest item. The NikonCaptureOffsets case in `undefinedText` prints every listed byte as "%02x ". It should likewise stop when three more characters would not fit. The short list keeps its existing `text.size() + 7` check.

In `setData`, `textCapacity` is taken from `allowValueBytes` before the raw bytes are read. Then raw and text are spent together at the end. A value can therefore keep nearly the whole remaining allowance as raw data and the whole of it again as text. I spend the raw bytes as soon as they are assigned. After that I set `source.textCapacity` from what is left, and I spend only the text afterwards. The source is built with capacity zero until then. The raw read happens before the text anyway, so nothing reads the capacity early. Other files are changing alongside this, to bound listings and directory requests. They depend on the budget's new counters being reset per reading, which the budget's reset now does.

Tests should pin these down. Start with a file whose many entries claim huge counts. Its total bytes read should stay at the read limit, and every entry should still come through without reading past a short buffer. Each value's text should stay within capacity for short, long, rational and NikonCaptureOffsets lists. Raw plus text kept for a value should not exceed the kept-bytes allowance. Finally, a value read with no allowance left should give an empty buffer, and its text should come out empty rather than failing.